The server code lowercases HTTP header names in three places, and each one repeats the same character-by-character loop: the case-insensitive header lookup, the collection of headers for the signing canonical request in authenticate, and the gathering of x-nimbra-meta- metadata in handle_cask. The copies could drift apart, and they make these functions harder to read. I want a single shared way to lowercase a name, used everywhere. Header matching, signature verification and metadata keys must behave exactly as they do now.

Right now header_lower, Server::authenticate and the metadata branch of Server::handle_cask each copy the header key into a local called `lowered`. Each copy runs std::tolower over every byte after casting it to unsigned char, then uses the result: to compare against the requested name, as the key in canonical.headers, or to test for the "x-nimbra-meta-" prefix and strip 14 characters. The three copies match, but nothing keeps them matching. A fix to one, such as a change in how bytes are cast, could miss the others, and then signing and metadata would treat header case differently.

I'll add a small free function, `lowered`, next to is_loopback and header_lower. It takes the string by value, lowercases it in place with the same unsigned-char cast, and returns it. Taking it by value keeps each call site to one expression, and the copy already happens today. Because the function takes over the name `lowered`, the local in handle_cask needs another name, so I'll call it `header`. The loop in authenticate then shrinks to one line, and the one in header_lower to two. Other files are moving duplicated helpers into shared places too, such as parse_iso8601, but I'll keep this helper local to the file for now unless another caller shows up.

Behaviour must not change. The existing tests should still pass: a header lookup given mixed-case names, a signed request whose headers arrive in mixed case, and metadata keys coming through lowercased with the prefix stripped. One test worth pinning down is a metadata header whose name is written in capitals.